When we rewrite the tags of an Ogg Vorbis file, every comment in the file is thrown away and replaced by only the fields we edit. Cover art stored as METADATA_BLOCK_PICTURE, ReplayGain values, encoder notes and any other tag the user never touched are lost. Fields we set to an empty value are also written out as "ARTIST=" instead of being removed. A tag edit should change only the fields it names and keep every other comment exactly as it was, in its original order. A field set to an empty value should be deleted.

Today OpenStream reads the secondary headers into a CVorbisComment. It copies only the vendor string out of it. GetComments hands that CVorbisComment to the caller. RewriteVorbisComments then calls Clear() on it and Add()s each name/value pair. BuildCommentPacket serialises whatever is in the libvorbis struct, reading user_comments and comment_lengths. Because of the Clear(), every comment the file had is discarded. An empty value still goes through Add(), which explains the "ARTIST=" that ends up in the output. The cause is simply that nothing the file already carried is kept.

I could drop the Clear() and work with the vorbis_comment struct directly. But libvorbis has no call to remove or replace an entry, so editing in place would mean poking at its C arrays. Instead I'll give CommentEditState a std::vector<std::string> of raw "NAME=value" comments. OpenStream fills it from the parsed struct, byte for byte, using the stored lengths so values with embedded bytes survive. It skips null pointers and negative lengths. GetComments returns that vector. BuildCommentPacket writes from the vector. Its guards change from checking for a negative count to checking that the vector size and each string length fit in a uint32.

The merge goes in a new function, SetVorbisFields. I'll make it public and document it in the header so a direct unit test can reach it. It walks the existing comments in order. A comment whose field name matches one of the requested fields is handled this way: the first one takes the new value at that position, and later ones with the same name are dropped. Comments that match no field pass through untouched. Fields that never matched are appended at the end in the order given. An empty value means the field is removed rather than emitted. A per-field "placed" flag covers both "replace the first, drop the rest" and "append if missing", so the logic stays simple.

Name matching needs care. Vorbis field names compare case-insensitively, so I upper-case only ASCII a–z and leave other bytes alone. A comment matches only if the character right after the name is '='. That keeps "TITLES=x" from matching TITLE. It also leaves "=odd" and a comment with no separator alone, because neither has a requested name followed by '='. These malformed entries should be kept, not cleaned up. The vendor is still the file's own.

RewriteVorbisComments takes a parameter renamed to fields, and its header comment is updated to describe the merge. GetComments' declaration and comment change with it. I need <algorithm> for std::find_if and std::equal. Other callers of GetComments that expected a CVorbisComment probably need a look.

The existing rewrite test should now expect a specific packet. The file's ENCODER comment comes first. TITLE is replaced in place. ARTIST is removed because it was set empty. ALBUM is appended. A unit test on SetVorbisFields should cover mixed case, repeated names, a longer name sharing the prefix, "=odd" and a comment with no separator. Finally, I want a round trip through TagLib. It should check that a large METADATA_BLOCK_PICTURE, TRACKNUMBER and ReplayGain comment added in one rewrite are all still there, unchanged, after a second rewrite that edits other fields.